Printing a batch puts the same label picture in every cell of every sheet. It should print each record's own label instead. In Barcode mode that means one label per entry of the expanded value list. In the design modes it means the card filled with each data record. When the batch finishes, the main window should go back to its first record or design.

The preview should show the same per-record sheets. During a real print, the progress sheet's Stop button should take effect within a page, not only between pages, so long sheets can be stopped promptly.

Right now `Call_Print_Box_1` builds one `Printing_View` from the frame, the real-job flag, the sheet layout and a single `platform::Picture` copied from `Barcode_Image`. The view repeats that picture in every cell, so a batch of different barcodes or card records prints as copies of one label. The only hook into the job is the page callback passed to `view.print`. That callback updates `curr_card_count` and the progress bar, which is why the comment says Stop can be pressed only between pages.

The view needs to know where each cell's picture comes from, and it should not depend on the main window's controllers. I'd keep that dependency out of `Printing_View` and hand it a bundle of callbacks, which the reworked header declares as `Printing_View::Records`:
- `fetch(i)` returns record i's picture.
- `endOfBatch` runs after the last label.
- `message` shows the preview cap's notice.
- `log` records drawing failures.
- `cell` returns NO to stop the job.

`Print_Wnd` is the one place that knows about `Main_App_wnd`, `barcodeMode()` and `design()`, so it fills these in. The view stays drawable with empty callbacks, and that is also how it can be tested.

The callbacks depend on `Barcode_Setting_Or_Designing_Mode`, which I read once up front. In mode 0, fetch calls `Get_Image_From_Barcode_Grid`, and the end-of-batch step is `Select_First_Value_For_Barcode_Setting_Mode`. Otherwise fetch calls `Set_data_table_value_to_card(i, "F", true)` on the design's records, and the end-of-batch step is `Create_Card_Design_Again`. Barcode mode must read a stable list for the whole job, so I take the batch snapshot when the job starts. It has to be released however the job ends: a failed print, an early return from the preview branch, or an exception caught by the surrounding try. A small local holder class gives me that. Its constructor takes the snapshot and its destructor calls `Release_Batch_Snapshot`, guarded by a flag and by `Main_App_wnd` still being there. If there is no main window, I leave fetch empty, and the view presumably falls back to the repeated picture.

Stopping between cells means the event loop has to run during drawing. Calling `processEvents` on every cell would be wasteful for large sheets. Instead the `cell` callback processes events once at least 20 ms have passed since the last time, then returns `!Stop_Processing_Now`. The lambda's call operator is const, so the `QElapsedTimer` lives in a `shared_ptr`. Only a real job gets this callback. The preview runs inside `QPrintPreviewDialog`'s paint request, and pumping events there would reenter the dialog while it renders.

The preview dialog renders all pages again on every update. The view's record counters run from page to page, so each render has to be a fresh job. The header says `print()` restarts them, and I'll note that next to the `paintRequested` connection. The job holder must outlive the view, so I create it just before the view in both branches. The page callback stays as it is, and the comment changes from pages to cells.

Tests should pin down several things:
- Records are fetched in order, each at most once per render.
- A second preview render starts again at record 0.
- `endOfBatch` fires after the final label.
- A `cell` callback that answers NO partway through a page ends the job.
- The barcode snapshot is released after both a successful print and a failed one.
- With empty records, the single picture is still repeated in every cell.